The master tone chain runs its colour filters and the cross-faded filter groups one after another over the interleaved frames. Each single-section biquad's recursion waits on its own feedback latency, so two filters in a row pay that wait twice, and that cost lands on the audio path. I want consecutive filters processed together so they run faster. The output must stay bit-for-bit the same as running them in turn, including state carried across calls of any length.

Today CMasterTone::processChunk calls colour1.processInterleaved and then colour2.processInterleaved, and crossFade loops over its filters one at a time. processInterleaved already puts left and right into one SSE register. That leaves two lanes idle, and each frame's output has to wait on the previous one's multiply-add chain. My plan is to put the second filter in the upper two lanes and run it one frame behind the first. Each step then feeds the first filter the next input frame and feeds the second filter the first's previous output, so both recursions share one latency. The first frame goes through the first filter alone, and a final step drains the second filter alone. Masked state updates cover those two edge steps. Filters with more than one section, or a non-positive frame count, simply fall back to running the two in sequence, and so does a build without SSE2. crossFade pairs the filters in order and handles an odd one left over on its own.

Bit-exactness is the real constraint. Each lane has to form b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then multiply by invA0, in the same order process uses, or the results drift. The test should compare the paired call against the two filters run in turn with exact equality. It should cover several type mixes, including pairs where one side has a higher order so the fallback is exercised. It should feed pieces from 1 to 7 frames long so the handed-back state is checked at every boundary.